The sheet mode is passed around as a bare int. The mass-balance tests call RunMassBalance with literals such as 4 and 5, and the advisory tests pass 1. Elsewhere the code uses named constants like AnalyzeMode and SimulateMode. Nothing stops a caller from passing a number that is not a mode, or the wrong mode, and a reader cannot tell what "4" means without looking it up. The mode parameter should become a proper strongly typed enumeration across the API: RunMassBalance, RefreshPhysicsMode, the advisory evaluation and sheet painting. Every caller, tests and benchmarks included, should name the mode it means.

Today every function that depends on which sheet is showing takes the mode as an int. The painting code compares it against loose constants such as DesignMode, RaceMode, PrintMode, PreviewMode, AnalyzeMode and SimulateMode. The mass-balance tests skip the constants entirely and write RunMassBalance(ws, 4), or 5 for the strong-spring case. The advisory helper defaults its mode to 1. So the meaning of each call depends on an unwritten numbering. A typo such as 3 instead of 4 would compile and quietly run a different branch.

The cause is simply that the mode has no type of its own. I want a scoped enumeration, SheetMode, with members Design, Preview, Analyze, Simulate, Race and Print. Making it an enum class rather than a plain enum stops implicit conversion from int. That is the point: every existing literal becomes a compile error until someone names the intended mode. An alternative is to keep int and add named constants. The constants already exist, and the tests bypassed them anyway, so that approach has already shown it does not hold.

I have to map each literal faithfully. In these tests 4 is the analysis sheet and 5 the simulation sheet, which matches the benchmark, where AnalyzeMode goes to RefreshPhysicsMode and RunMassBalance and SimulateMode goes to RefreshPhysicsMode. The advisory tests' 1 is the design sheet. I will carry these over as SheetMode::Analyze, SheetMode::Simulate and SheetMode::Design. The enumerators probably need to keep the old numeric values in case anything persists or indexes by mode, so I will check for that before settling on the values.

Signatures change together. RunMassBalance takes a SheetMode, and so do its overloads with MassBalanceOptions and the element-recording output pointer. The same goes for RefreshPhysicsMode, both EvaluateAdvisories overloads, RunWorkspaceSimulation and both PaintEmptySheet overloads. The comparisons inside PaintEmptySheet become enumerator comparisons with identical logic:
- the half-inch grid for modes other than Design, Race and Print;
- the race course for Race;
- the paper for Design and Preview;
- the drawing grid for Design;
- the ground band for Analyze and Simulate.

Anywhere the UI stores the current mode in an int, such as a widget member or a switch on a combo index, needs converting or an explicit cast at the boundary. I still need to look at those sites. A switch over the enum also lets the compiler warn about unhandled modes, which is a small bonus.

For tests, the existing mass-balance and advisory suites are the check: their expectations stay as they are, and only the mode arguments become named. Their passing unchanged shows the mapping from numbers to enumerators is right. FrontLiftsUnderAStrongSpring in particular must still see a negative front normal force and a traction text of "0" under Simulate. The benchmarks need the same renaming to keep compiling. The strongest guard is the type system itself: any remaining int caller fails to build.